Each journal-entry screen (modification, adjusting entry, registration/complex entry) builds and manages its own copy of the same line-entry block and totals block. That block holds the amount, account with chart button, account name, document, statement and debit/credit buttons, plus the total fields and their buttons. The duplication means any fix or tweak has to be made several times and the screens drift apart. The screens should share one definition of these blocks. Their visible behaviour should stay as it is.

Today the header for this entry-modification screen declares six raw pointers for the line block: m_e2 amount, m_e3 account, m_speedButton1, m_e4 lookup, m_edit5 and m_edit3. It also declares the totals m_edit1, m_edit2 and m_edit4 with m_bitBtn1 and m_bitBtn2, and has a private showZeroTotals. The adjusting-entry and registration screens carry the same set. Their source files build the widgets, captions, date box and total fields with local helpers. Those helpers are copied from file to file.

I want to pull the line block into an EntryLineFields value and the totals into an EntryTotalFields value. Each screen then holds one member of each, m_line and m_totals, in place of the separate pointers. EntryLineFields takes options for the captions, the statement length and whether the statement sits on its own row, because those are the only ways the screens differ. It also offers fill, lookUp, clear, enterOrder and chainTabs, so the per-screen glue goes away. Holding plain members rather than pointers to helper QObjects keeps ownership with the Qt parent widgets. I drop showZeroTotals here on the assumption that the totals type covers it. Its definition and every call site still need a check.

The header now includes both new headers and drops the forward declarations of AmountEdit, LookupField, QLineEdit and QToolButton. QPushButton stays for m_b1 and the others. In the .cpp every use of m_e2, m_edit3 and the rest must become accessors such as m_line.amount() or m_line.statement(). Tests should pin object names, tab and Enter order, the statement's maximum length, and the state of the totals after a change and after clearing. This is so that each screen behaves exactly as before.